The frame depth list that `LayerList` collects through `ApplyTag` should name exactly the depths that a placement or removal in the frame touches. Today a tag in the place or remove role can still get its depth recorded even when no placement is actually applied for it. Anything that reads `FrameDepths` then sees extra depths, and as a result can mark or redraw layers the frame never changed.

Right now `ApplyTag` looks up the tag's `FrameRole` first. If the role is Place or Remove and the tag casts to `DisplayTag`, it pushes that depth onto `frameDepths_`. Only afterwards does it switch on the role to do the work. In the Place case, though, the work only happens when the tag is a `PlaceObjectTag` or a `PlaceObject2Tag`. So recording the depth is checked against one condition and applying the tag is checked against another. A Place-role tag that is a `DisplayTag` but neither of those placement types gets its depth noted even though nothing is applied for it. The comment says such tags change no layer, but the code does not follow that.

I'll move the push into each branch, right where the concrete cast succeeds: one in each placement branch, just before `ApplyPlace` or `ApplyPlace2`, and one in the Remove case after the `DisplayTag` cast. The alternative is to keep a single up-front check and widen its condition, but then two type tests have to stay in sync, and that mismatch is exactly the bug. In the Remove case I keep the current behaviour: the depth is still recorded even when no layer matches (`at` not greater than zero). Nothing else in this function needs to change. A test should check three things. A frame with a PlaceObject or PlaceObject2 records its depth. A removal records its depth. A Place-role tag of any other type leaves `FrameDepths` without that depth.